When an AIG aircraft config contains a section whose title marks it as a user aircraft (for example FenixA320), or whose airline code is RFO, the scan still reports that section as missing an airline. These sections are not AI liveries, so the report should say nothing about them. Today the noise clutters the output.

Today, in the AIG key handling, a user aircraft's title or the RFO code rejects the section silently, but nothing marks the section as finished. The airline was never kept, so the end-of-section check still writes the "missing airline" line for [fltsim.22] and [fltsim.23]. The test in aigKeyCases expects exactly this through c.missingAirline. That is wrong: a rejected section is no livery, so a complaint about one of its keys is meaningless. The "Fictional" title already ends the section with no output at all, and these two cases should work the same way.

My fix is to have the user-title and RFO rejections end the section the way the Fictional path does, instead of adding one more special case to the missing-airline check. I still need to look at how the parser ends a section so that the three paths share it. In the test I drop the two missingAirline expectations and update the comments. The test should then confirm that [fltsim.22] and [fltsim.23] produce no output, while [fltsim.24], which has no title, still reports as incomplete.